The share summary card finds out the size of the shared files by calling `stat` on each file while it fills itself in on the Qt thread. For many files, or for files on a slow or network mount, this can freeze the window. The size should be worked out away from the Qt thread and handed to the summary when it is ready, so the interface stays responsive.

Today `Summary::setItems` calls the static `Summary::totalFileSize` on `items.files` and formats the result with `ui::ByteCount::text`. That function runs `::stat` on each path, skips any path whose stat fails or whose size is negative, and caps the total at the largest `std::int64_t`. Because `setItems` runs on the Qt thread, every stat runs there too. I don't want the widget to do file system work. The sum should move next to `SharedItems`, as a free `totalFileSize` in the shared-items code, because it is about the files and not about the display. `setItems` should then take the byte count as a third argument. The caller can probably compute it with the existing `runOffQt` helper and pass the answer back on the Qt thread. The stat loop and its overflow cap stay as they are; only their location changes. The stat and limits includes leave the summary source.

In this test, the parameterised case passes `totalFileSize(c.items.files)` so that each expected size text is unchanged. The long-name case names one made-up file under `/x/` and only checks the name line, so it passes 0. The direct check that a missing file adds 0, giving 2000 for the two real files, now calls the free function. What is still worth pinning down elsewhere is that work run off Qt answers on the Qt thread only while its owner lives.